The tests check that the service thread has ended by reading a flag kept on the main window. The thread's lifecycle is moving into the service client, and that flag is going away. The gain-dialog SIGTERM test should still check that the service has ended.

Today the SIGTERM test in the gain dialog suite raises the signal and then waits until form->thr_terminated reads true before checking that the auto-gain dialog is hidden and the gain was released. The service thread's start, stop and end state are moving into service_client, which holds an atomic ended_ flag that the thread sets as it ends. TMainForm loses thr_terminated and service_started_, so this test would no longer compile. The other test files switch to a helper in the shared window-access header, and I do the same here instead of calling srvc_client() directly. That keeps every test asking the same question the same way.

This file needs the window_access include. The wait_until condition becomes service_ended(*form), because form is a pointer here. The test should still pin down the order of events after the signal: the service ends, the dialog is no longer visible, and the forced gain was released after the last force.